The file grid and the header strip are refreshed by updating their viewports directly. That bypasses the models, so any view attached to them cannot learn that values changed or that rows were reordered by a sort. The grids should follow list changes through proper model notifications, so every view stays consistent with the table.

RepaintGrid currently sets the grid model's row count and then calls DrawGrid1->viewport()->update(). RepaintHeaderAndHexView calls DrawGrid3->viewport()->update(). Only that one widget repaints. The model stays silent about value changes, and a sort moves files between row numbers without any signal. A second view, a proxy, or Qt's model tester would see stale data or an unannounced reordering. I'll route these refreshes through the models instead. RepaintGrid calls gridModel_->ValuesChanged, which emits one dataChanged over the whole grid, so the cost does not grow with row count. The header calls headerModel_->CaptionsChanged. I'll also add RowsAboutToMove and RowsMoved on TMain, forwarding to layoutAboutToBeChanged and layoutChanged with a vertical sort hint. I'm using a layout change rather than a model reset so the view keeps its state.

The sort code probably needs to bracket its swaps with these two calls, and that needs checking. Indexes keep their row numbers, so the current cell stays on its number, as the selected row does. ValuesChanged with zero rows needs a look. Tests should attach a QTableView and QAbstractItemModelTester and check the following. Each change produces one signal and never a reset. Rows shown match the count after adding. The current index survives a sort. A benchmark should measure the cost of one announcement over 1,000 and 1,000,000 rows.